The table that maps a PCM format (rate, bits, channels) to its standard capability bit is defined privately in the wave-out format code. Other parts of the project, such as the ALSA backend, need the same mapping, and separate copies could drift apart and report different capabilities. There should be one shared definition that everything uses, and the bits this code returns for every format must stay the same.

Right now FormatCapsBit looks up Mode.Rate in a local StandardRates array (11025, 22050, 44100, 48000, 96000 Hz). It returns -1 when the rate is not in that list, when Bits is not 8 or 16, or when Channels is not 1 or 2. Otherwise it returns 4 times the rate's index, plus Bits/4, plus Channels, minus 3. That gives bits 0 to 3 within each rate, in the order 8-bit mono, 8-bit stereo, 16-bit mono, 16-bit stereo. I want this code to call a shared StandardFormatBit helper instead and to drop the local array, so the mapping lives in one place.

The helper takes unsigned values, while TPCMFormat's fields are compared as signed. I therefore keep a guard that returns -1 for any zero or negative rate, bits or channels, so a bad value cannot wrap around into a large unsigned number. I still need to confirm that the shared helper returns -1 for non-standard rates, depths and channel counts, and that it uses exactly the same bit order. A test should check every standard combination against its expected bit. It should also check -1 for a zero or negative field, 24-bit samples, three channels, and a rate such as 32000 Hz.